The name of the command-line splitter doesn't say that it follows the archiver's own quoting rules. A quote toggles quoting, a backslash is an ordinary character, and empty words are dropped. Callers could mistake it for a general shell or Windows-style splitter. Its name should make those archiver-specific semantics plain, and its test should be named to match.

Today `SplitCommandLine` splits words on blanks outside quotes, drops the double quotes, keeps backslashes literal and discards empty words. `RunProcess` uses it to fill `platform::ProcessStart::Arguments`. The header comment already explains that these are the archiver's rules, but the bare name reads like a generic utility. Someone reaching for a conventional argv parser could pick it and get surprising results with backslashes or escaped quotes. I could rely on the comment alone, but the name is what shows up at call sites. So I rename it to `SplitArchiverCommandLine` and leave the behaviour untouched.

The declaration in the header, the definition, the call in `RunProcess`, and the test that calls it all have to change together. Other callers probably exist and still need a look. The test currently sits under its own suite name, `SplitCommandLine`, which would be stale after the rename. I'll group it under an `ExtProcessTest` suite with a descriptive case name. Its table should keep pinning down the edge cases: an unclosed quote keeps its trailing blanks, and a quote inside a word like `-x!"*.tmp"` joins into one word.